When a follow-up is marked "Erledigt" or "als Offen kennzeichnen" and the answer to its final COMMIT is lost, the program checks and finds the deed was in fact done. It then tells the user so, but the reopen case ("Der Termin ist wieder offen.") comes up as a critical error box. That alarms the user about something that succeeded. Any message that reports a deed found done should carry the information icon, whatever its wording. Only real failures should look like errors.

Today every VxError that reaches RunGuarded goes to ShowErrorMessage. That function logs the text as "error shown:" and hands it to showBox. showBox picks the icon by looking at the text alone. If the message starts with "Der Datensatz ist gespeichert." or "Der Datensatz ist gelöscht.", it uses QMessageBox::information. Anything else gets QMessageBox::critical. That worked while the only deeds found done were stored or deleted records. The follow-up list, though, words its reopen outcome as "Der Termin ist wieder offen.", which matches neither prefix. A VxStoredIncompleteError carrying that text is therefore shown as an error.

Adding another prefix would only push the problem to the next message someone writes. The exception type already says what happened, so I want RunGuarded to catch VxStoredIncompleteError on its own. This catch has to sit before the VxError one, since VxStoredIncompleteError is probably derived from VxError and would otherwise be swallowed by the general handler. There I log it as "done, told:" rather than as an error and show it with the information icon unconditionally. To do this I turn showBox into a function that takes a done flag instead of reading the text. The Now versus deferred handling moves into a shared showMessage, so both paths keep the same behaviour. The deferred path still guards the parent with a QPointer, posts through QTimer::singleShot on qApp, and shows the box on the parent's window, or with no parent if it is gone.

ShowErrorMessage stays a public entry point for callers that only have a string. Some of them may still pass the stored or deleted texts. For them I keep the prefix test, now computed there and passed down as the flag, so their boxes look as before. A VxAbort is still swallowed silently, and the std::exception path is unchanged.

A test should drive the follow-up list against MariaDB with the COMMIT answer cut, for both "Erledigt" and "als Offen kennzeichnen". It should then check three things: exactly one box appears, its text begins with the expected sentence ("Der Datensatz ist gespeichert." or "Der Termin ist wieder offen."), and its only icon is Information. The reopen row is the one that fails today.